The observability listener's startup line is written through spdlog as flat text with the address baked into the message. Other runtime components are moving to the project's structured logger. This line should follow them, with its own target and the address as a separate field, so operators can filter and parse it the same way.

Right now bind_observability logs "observability server listening addr=..." through spdlog::info after the ServingListener starts, and it formats the address into the string. The webhook ingress, process manager, audit and hitl code are getting the same treatment at the same time. Each one drops spdlog, includes agent_log/dispatch.hpp and defines a file-local string_view target in an anonymous namespace, and all but the hitl one pass their values as key/value fields. I'm following that pattern exactly so that none of these files ends up as the odd one out.

I'm naming the target "agent_runtime::observability", which is the enclosing namespace. The message becomes "observability server listening", and "addr" is a field holding binding.local_address().to_string(). The spdlog include goes away. That's safe only if nothing else in this file uses spdlog, so I'll check. The binding logic itself stays as it is. A test that captures log output should confirm the target, the message and the "addr" field on a successful bind.